Two statements in the undo-memory tests do not match the project's formatter. One is the OnReplaceText handler assignment in the test that prompts over every ",". The other is the long SearchReplace call in the out-of-memory test, which runs past the column limit. The source files should come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay free of layout noise.

Nothing about behaviour changes here. The lambda assigned to f.edit.OnReplaceText in the comma-answering test breaks its parameter list at a point the formatter would not pick: the first line stops after the two string parameters and leaves both int parameters for the next line. The formatter packs as many parameters onto the first line as fit, so it moves the first int up. In the out-of-memory test, the SearchReplace call with the long replacement string "Ta at the end of a long line\r\nand more" runs past the column limit. I wrap the options argument, ssoReplaceAll | ssoEntireScope, onto a line aligned under the first argument.

Other sources (the editor's undo and search code and the search tests) probably get the same reflow, so I run the formatter over all of them rather than fixing this file by hand. The one thing to check is that only whitespace and line breaks move. The test expectations, the option flags and the replacement text must stay byte for byte the same. No new test is needed; the existing undo-memory tests should pass unchanged.